Several request helpers repeat the same three-step check that a response's status_code equals 200. This appears in credential validation, token validation, secret validation and the GPT engine call. The duplication is noisy, and it is easy to get wrong. The check should live in one place so that every call site tests success the same way, and none of their behaviour should change.

Today validate_credentials and validate_token each fetch status_code from the response with attr, build integer(200), and call PyObject_RichCompareBool through need. The only difference is the operator: Py_NE in the credentials path, which returns (False, None) early, and Py_EQ in the token path, whose result is turned into a Python bool. The same block recurs in validate_secret and invoke_gpt_engine. I want a single inline helper, status_is, next to timeout_value in the shared header. It takes the response and an optional comparison op that defaults to Py_EQ, so the credentials path can pass Py_NE and keep its early-return shape without negating the result.

The helper must still go through need, so that a comparison error raises PyErrorSet inside the existing try blocks instead of being read as false. It also has to return a plain bool so that boolean() keeps working in validate_token. Tests should confirm that 200 succeeds and non-200 fails for each function, and that a status_code which cannot be compared still ends up in the catch path.